The scenario checker lets through adapter values the firmware could never report. A null firmware, hardware or BIOS revision passes, and so does a null or NUL-bearing model text. Null sub, status or reply words on a firmware_reply fault also pass. A task entry that is not an object is silently skipped, and most task words, a task's device address, a container's snapshot state words and a reply fault's words go unchecked against 32 bits. A bad serial is only caught after the adapter's model is derived from it. Each of these should be refused at load, with its path and a clear message.

Today `checkInfo` checks the integer words of `info`, then the serial (`notNull` plus `word64`), then each revision through `revision`. `revision` looks the key up with `member` and returns when it gets nothing back. I expect `member` treats a JSON null the same as a missing key, so a null revision is probably accepted silently. `model` is not checked at all. In `checkTasks`, a non-object entry hits `continue`, and the only words checked are `description` and `id`. `checkFaultFields` only handles `firmware_reply` and `srb` faults, and snapshot words on containers are never range-checked.

The serial problem is one of ordering. `checkInfo` runs from `checkDescribed`, which is part of `checkConfig`. But `checkConfig` calls `sharedModel` first, and deriving the model reads the serial. So a malformed serial reaches model derivation before anything has checked it. I am moving the serial check into its own `checkSerial`, declared in the header with a note that it runs first, and calling it at the top of `checkConfig` before `sharedModel`. It keeps the same messages and the same `word64` check at `info.serial`. It returns quietly when `info` is missing or not an object, because other checks already report that shape.

For the null cases I use `notNull` with the message each field's type calls for. A revision gets "expected an object" before the existing lookup. `model` gets "expected a text" followed by `textWithoutNul`. On a `firmware_reply` fault, `sub`, `status` and `reply` get "expected an integer" before `checkFirmwareReply`. That way a null is reported as a type error instead of being read as absent, and the rule for a missing key stays as it is.

For the width checks I reuse `givenNumbers` with `NumberField` ranges of 0 to `UINT32_MAX`, since these are all 32-bit words the firmware answers with. Tasks get a `kTaskNumbers` table covering id, description, object, container, total, done, specific1, specific2, interval_ms and step. A task's `device` must be an object, and its bus, target and lun are checked the same way. A fault of type "reply" checks status, echo, reply and total. A new `checkSnapshotWords`, called from `checkDescribed`, checks source, backing, remove, own, new_snapshot and new_backing on each container's `snapshot`, but only when it is an object. I leave a non-object snapshot to whatever already judges container shape, and I should confirm that such a check exists. I chose `givenNumbers` over more hand-written `integer` calls because it checks only the fields that are present, so every optional word gets the same rule.

A non-object task now fails with "expected an object" instead of being skipped. This relies on `fail` throwing; otherwise `flag` and the number checks would run on a non-object. I believe it does throw, but I will check. The id uniqueness check after this is unchanged. The id is now range-checked twice, once through the table and once through `integer`, which does no harm.

Tests should cover each of these. A null `firmware_revision` should fail with "expected an object" at its path, and a null `model` with "expected a text". A model containing a NUL should be refused. A serial of the wrong type should get the serial error, not some failure from model derivation. A non-object task entry should fail, as should a task `description` or device `lun` one past `UINT32_MAX` and a snapshot `own` word past 32 bits. A "reply" fault with an oversized `total` and a `firmware_reply` fault with a null `sub` should both be rejected. Each test should assert the exact path in the message, and valid scenarios should still load.